The clock mode's scheduled actions can switch the FM radio and the playlist player, but they cannot switch web radio streaming. Clock-driven events such as alarms or sleep timers should also be able to start and stop web radio, just as they do for the other sources.

In the FrmTarnix constructor, ClockMode is built from ClockLinks, which today carries only the form presence, an FmRadioSwitch over fm_ and a PlaylistSwitch over player_. ClockMode therefore has no handle on the web radio, and it is constructed before webRadio_ even exists. I'll follow the existing pattern: add a WebRadioSwitch adapter that wraps *webRadio_ and is stored as streamSwitch_, then pass it as a fourth member of ClockLinks. This keeps ClockMode depending on a narrow switch interface rather than on WebRadioMode itself. The ordering is the important part. webRadio_ must be created first, then streamSwitch_, and only then clock_, so that every reference handed to ClockLinks points at a live object.

Other work is still needed. I have to add the streamSwitch_ member to the header, declared after webRadio_ so the destruction order stays sound. ClockLinks needs the new field, WebRadioSwitch needs to be written, and ClockMode has to use it wherever it already toggles radio or playlist. A test should confirm that a clock-triggered start or stop reaches the web radio mode.